The load-state legends in the allowable-capacity chapter are hard to maintain. Ru under the push-in formulas, and Pu and the ultimate pull-out force under pull-out, each carry their own copy of the same six lines. Those lines cover normal, level 1 with and without liquefaction, level 2 types I and II with liquefaction, and level 2 without. Each copy has its own state conditions and its own value index, so a fix to one copy can easily miss the others. I want one shared place that decides which states print and which value each one shows. The printed report must stay character for character as it is today.

Today each legend is a hand-written run of conditional P calls, and there are four of them. Both push-in branches print Ru: the γ/n·Ru form and the γ/n·(Ru − Ws) + Ws − W form. Both pull-out branches print Pu: the anchor-effect form and the form based on the summed pull-out force. Every copy follows the same pattern. The normal line always prints with index 0. S.liq prints index 1. S.free prints index 0 again, because the engine computes states without liquefaction as the normal value. S.liq2 prints two lines, type I from index 2 and type II from index 3. S.free2 prints index 0. The only real differences between the copies are the text, the padding, the array the values come from and the `if (level2)` guard in the push-in copies.

My plan is a single helper. It takes the six format strings and a four-value array, and it holds a fixed table of which flag gates each line: true, S.liq, S.free, S.liq2, S.liq2, S.free2. A second table maps each line to its value index: 0, 1, 0, 2, 3, 0. The two pull-out legends can pass their six literal lines straight in, since each has its own wording and nothing is shared between them.

The two Ru legends are different. They share terms and formats but pad them differently, so six more full literals per form would repeat exactly what I am trying to remove. The header is gaining an aligned-line struct with a term, a value format and per-form leading and trailing blanks. The thin-layer legend in the tip-resistance code uses that same struct for the same reason. I will describe each Ru line once and build form 0 or form 1 from it. Formatting returns a std::string, so I keep the six strings alive in a local array while the helper reads their c_str pointers.

The main edge case is the level-2 guard. Both push-in copies wrap their S.liq2 and S.free2 lines in `if (level2)`, but both pull-out copies test S.liq2 and S.free2 directly. Sharing one helper drops that outer guard for push-in. Before I rely on this, I need to check how level2 and the load-state flags are derived. If those two flags can ever be set without level 2 applying, the push-in output would gain lines, and I would have to keep the guard or clear the flags at the call site. I also need to confirm that m_aRu, m_aPu and m_aPullSum are all four-element double arrays so they bind to the reference parameter.

The padding has to reproduce every current line exactly, including the mixed full-width and ASCII spaces. Examples are the single space after the Ru term in form 0, and the "タイプI 　" ending in form 1, where the term is followed by a space and then a full-width space. I will compare each assembled string against the current literal one by one. The free-of-liquefaction level 1 line in form 0 starts with an ASCII space followed by full-width ones, which is easy to get wrong.

A test should produce the chapter for both push-in forms and both pull-out forms under several state combinations. It should cover only normal, level 1 with liquefaction, level 1 without, and level 2 with both liquefaction and free states. The output must match the current report byte for byte. The test also needs to pin down that the without-liquefaction lines print the normal value rather than indices 1 to 3. If the flags allow it, it should cover a case with the level-2 flags set but level 2 off, so the guard question is settled by the test rather than assumed.